While the check command reads through a series it shows no progress at all; it only listens for stop signals. Users want to see its reading the way a copy shows its own: the furthest piece, the share of bytes read, and what is left. A stop asked for at any point during a check should still end the request quietly, never as a failed step.

Right now, `PiecesOf` and `RecoveryOf` each wrap their `Do` call in their own try block and turn `CheckStopped` into `GivenUp`. Only those two call sites know that a stopped check is not an error. The check job is about to gain more steps run through `Do`, such as reading each member's size with `InfoOf` to get the byte total for the progress line. Copying the same try block into every new call site would be repetitive, and any site that forgot it would let a stop surface in the wrong way. So I am moving the translation into `Do` itself. The step runs inside `trap_.Must`, `CheckStopped` is caught there and noted, and `GivenUp` is thrown only after `Must` returns. That way a stop passes the trap instead of being treated as a failure of the step. Both wrappers here then become a plain `Do`.

What `PiecesOf` and `RecoveryOf` return is unchanged, and `StopIfAsked` still runs first. I should still look at how `Must` handles an exception it does not expect, so that nothing it catches hides `CheckStopped`. A test should stop in the middle of a check and confirm that the request ends with `GivenUp`, with no message shown.